When a ⎕WE callback fails with an error, the wait ends correctly, but ⎕WSELF and ⎕EVN still answer as if a callback were running. They should answer as they do outside any callback. Two smaller faults should go too: dyadic ⎕WE silently ignores a failed event read, and ⎕WSELF reads its name into less room than it has.

An error in a callback reaches take_error_in_evaluation, which closes the Execute and WindowCallback levels. Nothing there touches host_vars().qwi_callback_flag or event_source, so the event functions keep answering from a callback that is gone. The ⎕WE that ran it never regains control, because the error passes straight through, so it cannot clear these itself. I will add sfwe_abandoned, which zeroes both. The evaluator calls it through a new set_window_callback_abandoned route, once for each WindowCallback level it closes, and a null route does nothing. install_hooks has to register it and the header has to declare it. Clearing on every level is harmless with nested callbacks, since the error closes all of them.

While I'm here I'll fix two other faults. In sfwe_dyadic the result of services_read was thrown away. A nonzero code means the events did not fit and are still queued, so it should become the call's error through sfwi_error. In sfwself, room probably already allows for the reserve from reply_area, so subtracting kReplyRoom again probably shrinks the read area. The test should check that ⍴⎕WSELF and ⍴⎕EVN are 0 after a failing callback, and that the next event is still waiting for the next ⎕WE.